The script loader has no bound on how much it reads. A huge script, a single enormous line, or an endless source such as a link to /dev/zero can exhaust memory or never finish. It should refuse a script larger than 64 MiB, or one with a line longer than 1 MiB. In that case it should load no line, report "Script too large: more than 64 MiB, or a line of more than 1 MiB", and stop an endless source once it passes the line limit. Separately, a script of exactly 65536 lines that ends with a line feed should no longer warn that lines were cut.

Today the loader keeps at most 65536 lines, and the existing test expects 65536 line feeds to count as 65537 lines and to raise "Script too long: lines after 65536 are not run". That is a false alarm. A file whose last line ends with a line feed has nothing after that feed, so no line is actually dropped. I want the too-long warning only when real content follows the 65536th line: one more character, or even one more line feed, which makes a real empty line. A bare final line feed should not trigger it. The 65536th line still reads "line65535" in every case.

The larger gap is size. As far as I can tell, nothing bounds how many bytes the loader pulls in or how long a line may grow. The 65536-line cap does not help against one gigantic line or a source that never ends. I'll add two limits. The whole script may be at most 64 MiB, and a single line may be at most 1 MiB. Breaking either limit means the script is refused outright and loads no line. I prefer that to truncation. A script cut at an arbitrary byte could run half a command, which is worse than not running it at all.

Refusal has to be checked while reading, not by asking the file system for a size up front. A link to /dev/zero reports no useful size and never reaches end of file. The line limit is what stops it: after the first MiB with no line feed, the reader gives up. Because the script is refused as a whole, any earlier script must also be gone afterwards. GetScriptSize should be 0, ScriptEOF should be true, and GetScriptError should carry the new message. I'll make sure the reader discards its partial buffer rather than leaving half-loaded state behind, and that the old script is cleared rather than kept. I still need to look at how the store resets on a failed open, so the two failure paths behave the same way.

The boundaries need care, since off-by-one errors are easy here. A line of exactly 1 MiB is accepted, and one byte more is not. That includes a last line with no line feed after it, which must not escape the check just because no feed ever closes it. A script of exactly 64 MiB is accepted; 64 MiB plus one byte is refused even when every line is short.

To test this without writing tens of megabytes, I'll build sparse files. I'll use open and ftruncate to the target size, then pwrite line feeds at chosen offsets. That needs fcntl.h and unistd.h in the test. The cases form a table. The first is a 1 MiB line followed by a one-byte line, which gives 2 lines. Next come a 1 MiB-plus-one line, either followed by a feed or last in the file, both refused. Then an exactly 64 MiB file with a line feed at the end of every MiB, whose final byte is a feed, which yields 65 lines. Last is that same pattern one byte longer, which is refused. Each row first loads a small two-line script, so the test also proves a refusal wipes it. A separate test points a symlink at /dev/zero and expects size 0 and the too-large error.

The 65536-line test also needs new rows. Exactly 65536 lines with no final feed gives no error. Adding the final feed still gives no error. Adding one more character, or one more empty line, gives the too-long warning. Far more lines also gives the warning.